Two gaps in the MySQL/MariaDB driver.

First, a forward-only query still reads its whole result into memory before the first row comes back, so large SELECTs cost memory and time. Such queries should deliver rows as they are read, and the connection must stay usable for other statements meanwhile.

Second, bulk execution has two problems. It uses array execute only inside a transaction. It also cannot tell an Unassigned value from a Null, so a column's DEFAULT is never applied. Bulk should use array execute wherever the server supports it, apply DEFAULT for Unassigned values, and still report the exact failing row.

Today Execute always calls ReadResults, which buffers every row. ExecuteBulk falls back to plain row-by-row execution unless the statement is not a procedure call, the session is inside a transaction, the statement has parameters, and it is given at least two rows. Each chunk sits behind a savepoint, plexaro_bulk. On refusal it rolls back to that savepoint and reruns the chunk through Statement::ExecuteBulk. ExecuteArray builds fresh per-row buffers for every chunk. A missing value is bound as Variant::Null, and the NULL binding is the only thing the indicator array ever gets, so Unassigned and Null look the same.

For streaming, I use a read-only server cursor with a prefetch size rather than mysql_use_result. An unbuffered result would block the connection until it was drained. A cursor leaves the rows on the server, so other statements can still run on the same connection. The cursor applies only when the query is forward-only, is not a procedure, and has result fields. Even then the server opens a cursor for SELECT alone, so after executing I check SERVER_STATUS_CURSOR_EXISTS and otherwise fall through to ReadResults. The cursor's result metadata loses the column flags such as auto-increment and key, which MarkGeneratedColumns and the column description need. So I capture the flags once, at prepare, and overlay them when the count matches.

The cursor must be closed via mysql_stmt_reset before anything else touches the statement: in Execute, Close, Detach and ExecuteBulk, and also when a fetch fails. Next keeps a single row in FRows while streaming. I pull the per-row value extraction out of FetchResult so both paths share it.

For bulk, the savepoint is unnecessary. A failed array execute is one statement, and InnoDB undoes it as a whole. The exception is a deadlock, which rolls back the whole transaction. So I sample SERVER_STATUS_IN_TRANS before each chunk and again after a failure. If the transaction vanished, I report the chunk's first row and stop, because replaying outside the lost transaction would write partial data. Otherwise I rerun the chunk one row at a time through ExecuteArray with a count of 1, rather than through Statement::ExecuteBulk, so DEFAULT indicators survive the retry. A chunk of one row reports its error directly. ExecuteArray now returns its error text.

The DEFAULT indicator is a MariaDB bulk feature. MySQL servers advertise CLIENT_MYSQL and lack array execute entirely, so I gate on MySqlBulkSupported. It checks MARIADB_CLIENT_STMT_BULK_OPERATIONS in the extended capabilities, and when the check fails the generic row loop runs instead. In a column with no typed values at all, every row is NULL or DEFAULT, so I bind it as MYSQL_TYPE_STRING and let the indicators carry the meaning. A column whose values change kind still returns false, now with a message.

To avoid reallocating per chunk, I keep the arrays in FArray and FArrayBinds across chunks, and bind each value through one scratch buffer. Reusing the scratch buffer means variable-length values must be copied into an arena, with pointers fixed up only after the arena stops growing. Time values must be copied into their own MYSQL_TIME array, since earlier pointers into the scratch buffer would go stale. The header needs the new members and declarations, plus SetForwardOnly and Streaming overrides. The capabilities probably need to expose BulkDefaults.

Tests should pin down several things. Within one array insert, an Unassigned value yields the column default and a Null yields NULL, including after a refused chunk is rerun row by row. Bulk works outside a transaction. The failing row is still reported exactly. A streamed SELECT reads correctly while other statements run, and keeps its auto-increment and key flags.